The client can only log in with the game network's own short "NS I" command. On other networks that have NickServ, or on servers that offer SASL PLAIN, the player cannot identify at all. The settings need a login-method choice: "NS I", "NickServ IDENTIFY" or "SASL PLAIN", stored by name. A missing or unknown stored value should fall back to "NS I". Also, when services rename the player (e.g. to a Guest nick), reopening and confirming the settings must not undo that rename on the live link.

Today the settings form saves the server, port, nickname, password, channel, bot name, TLS and notify options. It has no way to say how to log in. SaveSettings also copies the edited nickname straight into cfg_.Nick. So if the server or services renamed the player on the link, pressing OK puts the stored nickname back into the runtime config. The client then stops recognising its own lines, even though the player changed nothing.

I will add a login combo to the server page, filled from the list of login methods, and save its text under "Login". On load, the stored text goes through the name parser and falls back to NsShort. Keeping the method order aligned with the combo index lets me map in both directions by index. I guard against an index of -1 with std::max. For the nickname, I keep the rename in effect while the typed nickname still equals NickRenamedFrom. Once the player types a different one, it replaces cfg_.Nick and clears the marker. The "Nick" key always stores the typed value, never the server-given one. The link side, in OwnNickChanged, sets the marker. That is done elsewhere, along with registration using the method's form.

The tests should check three things. First, every combo index writes its exact name and sets cfg.Method. Second, a stored "SASL PLAIN" reads back correctly, while "KERBEROS" falls back to NS I at index 0. Third, after a simulated rename, an activation keeps "Guest23214" at runtime and "Dasha" in storage. Typing "Nina" then replaces the runtime nick and empties NickRenamedFrom.